A single character bound as a literal, narrow or wide, is not written as text the way a string of the same width is. It should be: a narrow character converts from the client code page, keeping the five bytes CP1252 leaves undefined; a wide character converts as one character of text; and a NUL character gives empty text. Character values should reach a text column with the same bytes an equivalent one-character string would.

In `CMySQLConnection::_bEscapeString` the text handling only covers `ZV_PSTRA`/`ZV_DSTRA` on the narrow side and `ZV_DSTRW`/`ZV_PSTRW` on the wide side. The header comment lists host types 18, 19 narrow and 16, 110 wide as texts and every other type as bytes. So `ZV_CARA` and `ZV_CARW` fall into the bytes path. They probably become a byte literal of the raw storage, not a character in the connection's code page, which means a wide 'A' does not come out as just 41 in a utf8mb4 column.

I don't want a separate single-character routine. The cleaner route is to add `ZV_CARA` to the narrow branch and `ZV_CARW` to the wide branch, since both paths already do what a character needs. A character should behave like text behind a pointer, not like a dynamic string. Its length is `strnlen` bounded by the size, so a NUL character becomes empty text instead of an embedded NUL. Because the test `valueType != ZV_DSTRA` is true for `ZV_CARA`, it takes that route without another condition. On a 65001 connection the narrow character widens through the module's own table, so 0xE9 gives C3A9 and 0x81 survives as C281. The wide branch likewise treats anything other than `ZV_DSTRW` as ending at its terminator. A wide character outside the BMP should come out as F09F9880 under UTF-8 and as '?' otherwise. I also need to update the comment above the narrow branch and the header's type list to name 17 and 81.

The test should write each character into a `VARCHAR(4) CHARACTER SET utf8mb4 NOT NULL` column and read back the stored bytes. It covers wide ASCII, euro and emoji; narrow é, 0x81, quote, backslash and NUL. One row uses `NA_IT_TEXTE` to show the item type doesn't change the outcome.